Computing the Chebyshev interpolant coefficients from sampled values takes about twice the necessary time when the number of intervals n is even. Every coefficient a_0 through a_n gets its own full cosine sum over the paired points, even though for even n each high coefficient is tied to a low one by a simple symmetry. This routine sits on a hot path, so the wasted half of the work costs real time. It should produce the same coefficients, equal up to rounding, for both even and odd n, while doing roughly half the cosine-sum work when n is even.

Right now interpolant_coefficients loops k from 0 to n. For each k it walks j from 1 to pairs and accumulates sums[j] or differences[j], picked by the parity of k, times cosines[m], where m = j k mod 2n is stepped without a division. It then adds the half-weighted endpoints, adds the middle point when n and k are both even, and scales. Each k costs a full pass over the pairs, and nothing is shared between passes.

For even n there is a symmetry to use. k and n − k have the same parity, so they read the same paired array. cos(pi j (n − k)/n) equals (−1)^j cos(pi j k/n). If I keep the odd-j and even-j contributions as two separate partial sums, the paired sum for k is odd + even and the paired sum for n − k is even − odd. The endpoint term, the middle-point term with its k % 4 sign, and the scale factor depend only on k, n and the values. I'll move that tail into a small helper that takes k and the paired sum, so it can be called for both k and n − k. The loop then runs to n/2 when n is even and to n otherwise. The mirrored call happens only when 2k < n, so k = n/2 is not written twice, and k = 0 fills a_n with the right 1/n scale. For odd n the odd/even split still runs but the two halves are just added together. The m stepping advances once per j as before, and not at all when the even-j step is skipped at the end.

I prefer this to a real fast cosine transform because it keeps the existing table and the division-free indexing and adds little code. The cost is that the summation order changes, so the coefficients may differ from the current output in the last bits.

Tests should compare against a direct cosine-sum reference with a tolerance, not exact equality. They should cover small even and odd n such as 1, 2, 3 and 4, and a larger even n. For even n they should check a_0, a_n and a_{n/2} specifically, since those involve the k == 0 || k == n scaling, the mirror endpoint and the middle-point sign. I should also look again at how pairs is defined for even n, to confirm that the middle point is still excluded from the paired sums.